Page-image output (writing each rendered page as a numbered JPEG) is currently handled by the Word writer. Its helper sits under the Word writer's folder and namespace, and it is driven through the OCR Word writer. That makes the page-image behaviour hard to find, test or change on its own. Page images should be their own output with their own writer, separate from Word. Behaviour must stay the same: pages are named by position, an existing file of that name is replaced, a missing rendering leaves a gap in the numbering, and the temporary folder stays empty.

Right now CopyPageImage lives in rezirezu::docx, next to the docx package code. The page-image test drives CDocxOcrWriter, even though the test's own comment says page images need no Word package. The engine also picks its writer by checking the output format directly, for example `format == FORMAT_JPEG`. Page images are therefore a special case inside the Word path and not a writer that stands alone. That is the coupling I want to break, the same split that plain text is getting.

I'll move the helper into writers/page_images under the rezirezu::page_images namespace, and add a CPageImagesWriter there. I considered keeping it inside docx and only renaming it, but then the engine would still need format checks. The engine is moving to selecting writers by declared needs, where page_images comes from `needs.pages == WriterPages::kRenderedImages`. For that to work, the writer must own its own behaviour. The helper's includes also change to match the other moves: text_page now comes from model/, and the UTF helpers come from base/.

The test should use the new writer and the new namespace for CopyPageImage, and the comment about the temporary folder becomes general: nothing should be written there at all. It should still check three things. First, pages land at position-named .jpeg files and their source renderings are deleted. Second, no file appears for a page past the last one. Third, a page with no rendered_image_path, or with one pointing at a missing file, still returns true, writes nothing, and leaves the failure string empty.